When --size finds no sound candidate and --save is also given, the run fails, but it is not clear what happened to the requested design file. It should write no file and say plainly, naming the path, that nothing was written because no design is sound.

The "none" case in the NamesTheLimitThatBound test runs --size with material=Eh and P=250. It expects exit status 1, no rows, and the message saying no candidate is sound along with the limit that bound most often. It never passes --save, so nothing pins what happens to a save path when there is no design to save. I want the save step to say why it wrote nothing, not let the size failure stand for it. The --size or --save handling that has to produce this message still needs a look.

In the test I add a ScratchFolder and pass --save with dir / "none.toml" to the same arguments. Then I check five things. Exit status stays 1. dir.names() is empty, so no file, not even an empty one, is left behind. stderr holds "torvik: --save '<path>': nothing written, since no design is sound", with the quoted path. The rows are still empty, and the existing no-candidate message is still there alongside it.